Two things are wrong with the file reading used by the imports and the file checks.

First, a file saved as UTF-16 gets no clear verdict. Its byte-order mark is taken as two Windows-1252 letters, and the user then sees something misleading, such as a control-character error on the NULs that follow. It should be refused at line 1 with a message saying the file is UTF-16 and must be Windows-1252.

Second, the file checks need to read long lines in full. A check's verdict depends on every character of a line, but lines are currently kept only up to a fixed length.

Today the line reader classifies the file when it meets its first byte beyond ASCII. A file that begins with FF FE or FE FF is therefore judged Windows-1252, since both bytes are defined letters there. A little-endian UTF-16 file then fails on its first NUL as a control character, which tells the user nothing useful. I want a dedicated `Utf16` fault, with its own message in `cause()`. Both mark bytes lie beyond ASCII, so the check fits in `octetHorsAscii`. It should fire when the second byte is added, on line 1 with a line length of 2 bytes, if the kept bytes start with either mark. That runs before the Windows-1252 branch, so the first byte's verdict is overridden.

The edge cases matter. The mark alone, the mark followed by a line end or by Ctrl-Z, and a big-endian mark followed by NUL must all give `Utf16`. The same two bytes anywhere else must stay ordinary Windows-1252 letters: later in the file, split by a line end, separated by another byte, or shifted one place. Those are the tests to write. The header comment listing the refusals needs a UTF-16 entry too.

For whole lines, the reader keeps at most `LongueurGardee` bytes per line. I could raise that constant, but the imports probably rely on the cap to bound memory. Instead I'll add a per-reader limit, `longueurGardee_`, which defaults to the constant and is set to the maximum `qsizetype` by `garderLignesEntieres()`. `garder` then uses the member instead of the constant. With that in place, `CadreVerification` can drop its own file reading (read the bytes, truncate the end-of-file mark, `ouvrirOctets`) and open the file through the reader directly. The comment on `sansMarqueFinale` should no longer say the checks apply it to the whole file. The benchmark should use the reader set up the way the checks set it. The description of `estTexteWindows1252` should now mention UTF-16 and the file checks, and its code probably needs a look to confirm it rejects a UTF-16 mark. A test should read the multi-block file with whole lines kept and get every line intact, with no fault.